Saving a multisample (MSP) record over an existing file goes wrong in two ways. If the file on disk is longer than the record, every byte past the record is lost on save, although a tool that only overwrites the record in place would keep them. And a file in a folder the user cannot write to cannot be saved at all, even when the file itself is writable. Saving should replace only the record at the start of the file and keep the rest. In a read-only folder it should still succeed by writing the file directly. Every other save should stay atomic.

Today `AtomicFileWriter::open()` refuses a directory and then opens its `QSaveFile` for writing. On failure it reports `reasonFor(m_file, errno)`. `saveFileAtomically` writes the given bytes as the whole new content, and `SaveMspFile` calls it with `record.bytes()`. So a file longer than the record is cut to the record's length. A `QSaveFile` also needs a temporary file beside the target, so in a read-only folder the open fails even though the user could write the file itself.

For the tail, I let the writer be told a length to keep from: `keepOldBytesFrom`. `m_keepFrom` defaults to -1, so `saveFileAtomically` behaves as before. A new `saveOverFileStart` sets it to the byte count it writes, and `SaveMspFile` switches to it. The old file is opened in `open()` before the new one, through the shared `openRegularFile` helper. The tail is then copied in `commit()` after the caller's content and before the flush and rename. I copy it in chunks of 1 << 20 bytes rather than reading it whole. The contract is that the content written is exactly that length; the header comment has to say so. When the target is not a regular file, or its size is not greater than the keep length, there is nothing to keep and no old file is opened. A FIFO or device must not be read, because it could block or never end.

For the read-only folder, `QSaveFile` already has `setDirectWriteFallback`. Turning it on for every writer would also write in place after failures that have nothing to do with the folder, and would give up atomicity without need. So I first try the normal open and keep the atomic path whenever it works. I fall back only when all of these hold: the caller opted in with `allowDirectWriteInReadOnlyFolder`, errno is EACCES, the parent folder is not writable, and the target is an existing, writable, regular file. Any other failure is reported as before and leaves the old file alone. Only `saveOverFileStart` opts in; `saveFileAtomically` stays strictly atomic.

The hard case is writing in place together with keeping the tail. A direct write truncates the file on open, so streaming the tail at commit time would read an empty file. Before reopening in that mode, I seek to `m_keepFrom` and read the rest into `m_oldTail`. I take the error string before closing the old file so a read failure still has its reason. A failed seek or read aborts before anything is truncated. `writeOldTail` then prefers `m_oldTail` when it is set and otherwise streams from `m_oldFile`.

The header needs new members: `m_directWriteAllowed`, `m_keepFrom`, a `QFile` for the old file, and the optional tail, plus the `QFile` and `<optional>` includes. The `regularfile.h` include is needed here as well. The MSP loader and the bank reader are reworked alongside to use the same helpers.

Tests should cover several cases:
- Saving over a longer file keeps its bytes past the record exactly.
- Saving over a shorter or empty file, or a missing one, leaves just the record.
- In a read-only folder, a writable file is saved in place with its tail intact.
- In a read-only folder, a read-only file fails and is unchanged.
- `saveFileAtomically` in a read-only folder still fails.
- A FIFO target is not read for a tail.
- A directory is still refused with "Is a directory".